The WrongLineSettingsGarbleBothWays test waits a fixed short time for the box's replies, and it ignores whether they arrived. On a loaded machine the bytes can come late, and the test then misjudges the result. The test should wait until everything the box actually sent has reached the host, and it should fail, reporting the baud, if that never happens.

Today each of the three iterations writes command 11, advances the box 40 and then calls PumpUntil until rx holds 9 bytes, with a 50 limit and the result thrown away. The 9 is wrong in two ways. With wrong line settings the host's UART may turn the frame into fewer or more bytes than the three per reply, so 9 can be unreachable. And the short limit means a slow machine stops waiting early, so the clean-or-garbled verdict rests on timing. What is needed is a count of what the box actually delivered. The box already runs its output through UartTransfer into the host format, so it can add up got.bytes.size() under its mutex and report that total through a BytesToHost accessor.

In the test I read that counter before the loop. After each Advance I wait until rx.size() reaches the delta. I use PumpUntil's default limit instead of 50, and I wrap the call in EXPECT_TRUE with c.baud in the message so a stall shows which case failed. The delta can be zero when nothing is framed, and then the wait succeeds at once. The rest of the test, which checks Commands and the clean rx sequence, stays as it is.